The register print filler treats the whole filled output as plain text and RTF-encodes it as one piece. The template is already an RTF document, so its own markup and literal text should pass through unchanged. Only the values substituted into placeholders (today's date, the filter caption, row fields, computed columns) should be converted to RTF text, each on its own. Otherwise real RTF templates are mangled. Separately, the rent-analysis test has to see a contract it has just inserted, even though reads go through a long-lived read transaction.

Today the row-variables test builds one plain string: the date, the filter caption, and for each grid row the RID, the address (only when RCUST_ID is 3), the object identifier text and the object place. It then encodes that whole string with rtf::encodeText and compares it to the filler output. That only passes if the filler escapes everything, template literals included, so it pins the wrong contract. A real template carries RTF control words between placeholders, and escaping them would break the document. The filler should copy literal template text verbatim and encode each substituted value by itself.

I rewrite the expectation to match. The '|', ':', '/' and ';' separators come from the template, so they are appended as raw bytes. The RID is written as a plain number. The date, the caption, the address and each column value are wrapped separately in rtf::encodeText. This also shows that c2 and c3 are two separate values, the "Идентификатор: …" part and the place, with a template slash between them; before, both sat inside one encoded string. An empty address must still encode to whatever encodeText gives for an empty string. The progress steps expectation stays as it is. The filler itself also needs changing so that scan blocks and variables encode their own output while template text is left alone. I should check how it handles literals next to placeholders inside a scan.

In the analysis test, AddContract writes a contract and DogRentFinAnalysisLines then reads it through Datam->trRead. If that read transaction is already active, it probably works on a snapshot taken before the insert and will not see the new contract. Committing it with commitIfActive before each query lets the next read start fresh. That is simpler than opening a separate transaction per case, and it matches how the application probably refreshes reads. Whether other tests that reuse trRead need the same step still needs a look.